Measuring the memory a benchmark's work leaves resident and its peak on the first run only is hand-written inside BM_ListIntoGrid. Other benchmarks need the same counters, so the measure-once-and-report logic should live in the shared benchmark header, where each benchmark can reuse it without copying it.

Today BM_ListIntoGrid keeps two function-local statics, growthKb starting at -1 and peakKb at 0. When growthKb is still negative it calls ResetPeak, reads VmRSS through StatusKb, runs refresh once, then stores the VmRSS difference and the VmHWM value minus the starting RSS. After the timing loop it writes rss_growth_MB and peak_over_start_MB as kilobytes divided by 1024. The first-run-only guard is what keeps the numbers honest, because later runs reuse memory an earlier one freed. Copying this into every benchmark invites drift in the counter names and in the guard.

So I am putting a small class in the header that already holds StatusKb and ResetPeak. It has a templated measure(work) that returns early once a measurement exists, and a report(state) that sets both counters. The header now has to include benchmark/benchmark.h for benchmark::State. Each benchmark keeps its own static instance, so the guard still holds per benchmark across repeated runs. I keep the -1 sentinel. If the growth is ever genuinely negative, measure would run the work again on the next call. That matches what the old code did. A check should confirm that the work runs once across repeated calls and that the counter names stay the same.